Every Dynamixel-protocol servo model struct, from AX, MX, XL320 and XL330 to the Vantor variants, repeats the same handler type alias and factory, changing only the protocol version. The duplication invites copy-paste mistakes. Each model should state its protocol version once and share the rest.

Today each model struct, such as Vantor3dZolde, declares `using Handler = DynamixelProtocolHandler` and a static `make_handler()` that builds `Handler(std::nullopt, ProtocolVersion::V1)`. The other models carry identical code, with V2 for XL320 and XL330. The only real difference is the protocol version, so a small template base parameterised on `ProtocolVersion` can own the alias and the factory. I'd rather use a base than a macro or a free helper, because the model structs are probably consumed generically through `Model::Handler` and `Model::make_handler()`. Static members inherited from a base should still resolve through those names. Each model keeps its own `class_name` and `registers`.

Each header then includes the new model header instead of the handler header directly. That header has to pull in `DynamixelProtocolHandler` and `ProtocolVersion` so nothing that relied on the old include breaks. I should check that code that only needs the handler type still compiles. A test should confirm that every model's `make_handler()` yields the same protocol version as before, V1 for Vantor3dZolde.